The retarget source file and its header have drifted from the project's formatter output. Running the formatter over them rewrites several spots: a doubled blank line before the clip-preparation section, function signatures and a conditional wrapped narrower than the column limit allows, uneven spacing in the frame-stage table, and misaligned trailing comments in the `ClipPlan` struct. That noise ends up in unrelated changes and makes reviews harder to read. The files should match what the formatter produces, with no change in behaviour.

Nothing here is a logic problem. `target_step`, both `prepare_clip` overloads, `retarget_source` and the `kFrameStages` table already do the right thing. They are laid out differently from what the formatter emits. The `retarget_source` signature, in both the definition and the header declaration, and the stream overload of `prepare_clip` break their parameter lists earlier than they need to. More parameters fit on the first line within the column limit. The `plan.performer` conditional in `target_step` is split inside the `build_target_skeleton` call. The formatter would rather break after the `=` and keep the call whole, with the `:` branch aligned under the `?`. In the stage table, `&FrameChain::source_pose` carries an extra space that the column alignment does not want. In the header, the trailing comments on the `ClipPlan` fields sit at four different columns instead of one.

I could change the formatter configuration to accept the current layout, but that moves every other file the other way. The files are the outliers, so I bring them in line with the formatter instead. That means whitespace and line breaks only: no tokens change, and no declarations change meaning.

The header declaration of `retarget_source` has to be reflowed the same way as its definition, so the two read identically. The `ClipPlan` comment block needs to line up on a single column, including the `warnings` line, which already sits there. I should also check whether other files in the project carry the same drift. Only these two are in scope here, though.

No new behaviour needs a test. What should hold afterwards is that running the formatter over both files changes nothing, and that the existing build and tests pass exactly as before.